The paged-image helper, which allocates large QImages in their own pages, is reached through two headers: one in imaging and one under platform's gui area. Picture composition and JPEG decoding are not GUI code. The helper should have one home in the platform layer, outside gui, that every caller includes.

In this file, placePicture and withCaption call pagedImage unqualified inside muralto::imaging, through imaging/PagedImage.h. The canvases they build are the scaled tile and the caption-grown image, both Format_RGB32. Elsewhere, the platform code and the xcb code include platform/gui/PagedImage.h. The imaging header is probably only a forwarder into platform. The helper itself depends only on platform/PageBlocks.h, which allocates huge-page blocks, so nothing ties it to gui. I will move it to platform/image/PagedImage.h and drop the imaging copy. Keeping a using-declaration in imaging would be less churn, but it would leave two names for one function, and that split is the reason for the change.

Callers here then name platform::pagedImage explicitly. The behaviour stays the same: a null image still short-circuits before fill or painting. The JPEG decoder and the other platform includers need the same include switch. The PagedImage test moves into the platform namespace and loses its platform:: qualifiers. It should still pin down that allocatePages returns zeroed blocks sized in huge pages, returns null for 0 and SIZE_MAX, and that a paged image behaves as an ordinary QImage that outlives its first owner. The build lists probably need updating too.